Today the game's command line accepts an empty file name for --script, --screenshot, --stats and --audio-out. An empty name can only fail later, perhaps after a long run, or leave the option silently unused. Each of these options should refuse an empty name at parse time with a clear usage error. Separately, the help text for --fixed-step should say exactly what a frame does under that option and that it is meant for runs that replay exactly.

Right now ParseCommandLine takes the argument after a file option through the local value lambda. That lambda only checks that an argument follows. So "--stats ''" sets options.Stats to an empty string. An empty Stats or Screenshot reads as "not asked for", so the user's request is silently dropped, and an empty --script probably fails much later with a less helpful message. The fix belongs in the parser, because that is where the option name is known for the error message.

I add a second lambda, fileValue, that calls value and throws ECommandLineError naming the option when the result is empty. The four file options use it. Adding the check at each call site would repeat it four times. Putting it inside value would be wrong, because --seed, --frames, --volume and --fixed-step already do their own parsing and would hit the empty case there. A missing argument still gets value's existing error, so only the empty string takes the new path. This check does not cover paths that exist but cannot be written; that belongs to the run code, which now makes output paths absolute and checks them before play starts.

I also reword the --fixed-step line in UsageText. It should say each frame lasts exactly S seconds and takes the 1/85 s steps due, with no frame cap, so that a run replays exactly. The RefusesWhatItCannotUse test should list an empty argument for each of --audio-out, --script, --stats and --screenshot, and expect ECommandLineError.